The metrics endpoint reports per-projector state such as temperatures, lamp hours, error flags, whether the serial line is up and how many PJLink connections are open. It says nothing about how the line itself behaves. Operators cannot see how many commands went out, how their replies came back, how long each exchange took, or how often PJLink clients were turned away, for example because the projector's connection limit was already reached. These counters and a latency distribution should appear per projector, so that slow or unreliable lines and saturated connection limits show up on dashboards and in alerts.

Today the renderer walks the projectors and emits gauges built from the decoded projector state, the line status and the current client count. Nothing records what happened on the line over time. A command that got no reply looks the same as one that never went out, and a refused PJLink connection leaves no trace once the socket closes. I need per-projector counters that the daemon bumps as exchanges finish and as connections are refused. The renderer can then read them as `p->counters()`. Separately, the render function gains an extras argument for values that don't belong to any projector, and other call sites probably need updating to pass it. I still need to check those.

For exchanges I'll count by outcome with a fixed set of result labels: ok, refused, no reply, garbled. I'll emit every label even when its count is zero, so a rate query doesn't start from a missing series. For duration I want a real Prometheus histogram, not just a sum or a last-value gauge, so percentiles can be computed. So the exposition writer needs a histogram helper that emits cumulative `_bucket` lines with `le` labels, then `_sum` and presumably `_count`. The bounds live in a static table on the counters type. Refusals are keyed by a reason string, so new reasons don't need a schema change. Durations must come from the injected clock, not wall time, or tests can't control them.

Edge cases: bucket counts must be cumulative, and a value exactly on a boundary belongs to that bucket. Seconds must print compactly, "0.03" and not a long float. A connection refused for the limit must count even though the client never sends a command.

The test in this file should pin this down end to end. I'll set limits to one client per projector with none reserved. I'll send one POWR query, wait for "CR0\r" on the fake line, advance the manual clock by 30 ms, then answer "00\r". Then I'll open a second socket and wait until it is dropped. The output should then show ok at 1 and no reply at 0. The 0.025 bucket should read 0 and the 0.05 bucket 1, the sum should be 0.03, and the refused counter for "connection limit" should be 1. The test also confirms that the existing `vx62_pjlink_connections` still reads 1 after the refusal.